Today the dump commands end programming themselves after a half-way failure, and nobody is told if that fails. Report it instead: warn that the controller may still be in program mode, and never exit 0 then. Exit codes should also cover cancelled, failed, refused and complete outcomes consistently.

Right now `TransferExit` takes a `ParameterTransfer::Outcome`. It treats cancellation only through `progress.Cancelled()` and maps Nothing and Complete to Ok, Refused to Rejected, and Failed to Failed. The one exception is that a programming command left merely Identified counts as Rejected. Both dump commands also open a `DeviceConnection` after a failed dump and call `EndProgramming` whenever the doc is still Programmable. That duplicates logic and never reports whether ending actually worked. The transfer itself probably should own ending programming, then expose a `ProgramModeMayRemain()` flag that the CLI can read. The outcome type also moves to a shared `TransferOutcome`, which gains a Cancelled value. That value must map to exit 130 just like a cancelled progress does.

I'm keeping the plain overload for callers without a `ParameterTransfer`. I'm adding a second overload that takes the transfer, computes the status, prints the warning, and upgrades Ok to Rejected. Failed stays 2 and Cancelled stays 130. Both dump commands shrink to a single return after `PrintErrorLog`. Tests should pin 130 for a Cancelled outcome, and Rejected plus the warning when program mode may remain after an otherwise complete run.